When several processes open the same new store file at the same moment, some of them fail in Store::Open with a "locked" or busy error instead of waiting. Switching the file to WAL and creating its tables can run into another process doing the same thing, and SQLite reports the lock immediately rather than honouring the busy timeout. Opening a store concurrently should succeed for every process. It may wait up to the normal busy timeout and should give up only after that. Damaged or foreign files must still be refused with the same clear messages.

Store::Open sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs the journal_mode=WAL and synchronous pragmas, a PRAGMA quick_check, and finally kSchema inside impl->Write. Any failure returns at once through fail, with sqlite3_errmsg or, for a damaged file, the "damaged: " verdict. The busy timeout covers ordinary lock waits. It does not cover the case where another connection is switching a fresh file to WAL or creating the same tables at the same time. There SQLite can report "locked" without ever calling the busy handler, so a child process racing its siblings on a new file exits with an error.

My plan is to group the whole preparation sequence into one local lambda, prepare. It covers the pragmas, the quick check and the schema write, and returns an Error while recording the message in a captured string, why. If prepare returns ERROR_BUSY, I sleep for a short fixed pause and try again. I stop when it succeeds, when it fails with some other error, or when the total time waited reaches kBusyTimeoutMs. That keeps the overall wait in line with the timeout already configured. Retrying only the one failing statement would be neater in principle. But the WAL switch and the schema creation can each be the step that collides, and rerunning all of it is harmless: the pragmas are idempotent, quick_check is read-only, and the schema write is probably written to be repeatable. I assume ErrorFromSqlite maps SQLITE_LOCKED as well as SQLITE_BUSY to ERROR_BUSY, because the loop depends on that, and I still need to confirm it. The message has to be captured right when the error happens, since sqlite3_errmsg may change after later calls.

Some edge cases need care. A damaged file must not be retried: its verdict comes back as ERROR_BADDB, which ends the loop immediately with the same "damaged: " message as before. The waited counter only counts sleep time, not time spent inside SQLite calls, so the real upper bound is somewhat above kBusyTimeoutMs. That is acceptable here. The probe for a foreign database with a matching table name stays after preparation, as before. The new code needs chrono and thread.

For tests, the multi-process test should open one fresh file from several children at once and expect every child to succeed. A child that fails to open should print its message to stderr so a failure can be diagnosed. A test with a corrupt file should still fail quickly with the damaged message rather than waiting out the timeout.